Members marked GUARDED_BY are currently guarded by plain mutexes: QMutex in the Bonjour browser, std::mutex elsewhere. Clang's thread-safety analysis probably cannot check those annotations, so locking mistakes go unnoticed. Every annotated lock should be a type the analysis understands, so the annotations are actually enforced.

QBonjourBrowser guards m_Services with a QMutex. Classes such as CThroughputMeter, CListenerGate and CZvtpSender annotate members with GUARDED_BY and REQUIRES against a std::mutex. Neither lock type is declared as a capability. That probably means the analysis either treats the annotations as meaningless or warns about them, and it cannot tell whether accesses really hold the lock. I could annotate QMutex or std::mutex directly, but those are third-party types. The clean fix is a project-wide capability-annotated wrapper in base/Mutex.h. Each class then swaps its member for base::CMutex, and the mutable ones stay mutable.

Call sites need a look. QMutexLocker and std::lock_guard/unique_lock must still work with the new type. Anything that pairs a member with std::condition_variable (m_Wake, m_Replied, m_Changed, m_HandOverReady and the like) needs a unique_lock-compatible lockable, or a switch to condition_variable_any. The Bonjour file may have QMutexLocker uses that need replacing. The real test is a build with -Wthread-safety that stays clean, plus one deliberately unlocked access that should fail to compile.